When an upload-move to FTP finishes, the local source is deleted by its path. That path may no longer name the file that was sent, or the folder that was listed, because the entry can be swapped in the meantime. The delete should remove only the file that was actually uploaded, or the folder the walk listed. If the name now holds something else, the operation should stop, so nothing except what was moved gets deleted.

Right now DeleteLocal (for "DelFile" or "DelDir") logs its item and runs the optional check. It then asks the read-only question, clears the read-only attribute by path, and calls RemoveDirectoryEntry or DeleteFileOrRecycle with no folder handle. The path is resolved again at delete time. If the entry has changed since it was sent or listed, we could delete something we never uploaded.

The upload side, SendLocal, now records Sent: the device, inode, size and time taken when the file was opened. It clears Sent before PutEx and sets it again only after the put. Walk entries carry find.Looked. So the delete step should call CheckLookedEntry through Here(), using Sent for a file and find.Looked for a folder. The attribute change and the removal should also go through the held folder, using the entry's last part. A bare path is used only when Here() is null.

Tests should cover these cases: a swapped file, a swapped folder, a read-only file, and an unchanged file that still deletes normally. A mismatch should raise ChangedEntryError and leave the entry in place.

I need to update the header comments to describe this.